When `tessarine --add-picture` runs headless, Qt prints its own set-up warnings to stderr, for example about the offscreen platform or a missing runtime folder. Scripts expect stderr to hold only the command's single line explaining a refusal, so those warnings break them. Stderr should carry only the command's own message.

Right now addPicture sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It does that because cards are drawn with fonts, and fonts need a GUI application. Qt's default message handler then writes warnings during set-up, and those reach stderr ahead of whatever the command writes through its own err stream. A refusal therefore no longer comes out as one clean line. Clearing environment variables or passing platform options would only silence particular warnings, and new ones could appear later. So I'll install a message handler before the application is built. It drops debug, info and warning messages and lets critical and fatal ones through as a plain line on stderr. The command already explains its failures in its own words, so Qt's warnings add nothing.

One limit: the handler does not abort on fatal messages, so whether Qt still stops after a fatal message needs a look. The existing test that runs without a display should also remove XDG_RUNTIME_DIR, so the missing-runtime-folder warning is triggered. The test then pins down that stderr holds exactly the refusal line and nothing else.